A few small messages and behaviours in `boardctl eeprom` are off. When `eeprom verify` refuses an unreadable input file, the error should say that nothing was compared, not that nothing was written. Errors should start with the real command name, `boardctl eeprom verify: `, and not pick up option values such as `text`. Raw binary output should not go to a terminal unless the user asks for it with `-o -`. Output to a pipe should stay as it is.

The test harness cannot yet make standard output look like a terminal. `CapturedConsole` needs an overridable `OutIsTerminal()` backed by a public `terminal` field. `BoardctlTest::Run` gets a `terminal` parameter that defaults to false, so existing callers keep piped behaviour. In the command code, I probably need `eeprom read` to check `OutIsTerminal()` when the format is `bin` and no output file was given. It should then exit 2 with a message about raw bytes to a terminal. An explicit `-o -` counts as consent and goes through. The refusal text for a bad file passed to `verify` has to come from the verify path ("nothing compared"), not a shared write-path string. The command name in error prefixes has to skip each option's value, so `--format text` ahead of `eeprom verify` still gives `boardctl eeprom verify: `. That needs checking wherever the prefix is built.

The test should pin down several things. A file containing `zz` passed to verify exits 2 with that exact prefix, says "nothing compared" and does not say "nothing written". Binary read to a terminal exits 2. With `-o -` it exits 0 and gives 256 bytes from the patterned board. Sent to a pipe it gives 256 bytes.